When a download is relayed, each block read from the origin goes to the client in its own write call, so one transfer makes many small sends. Blocks should be allowed to gather and go out together. Nothing may sit in the proxy while the origin pauses: a held header or held body blocks must reach the client before the relay waits for more.

Right now Socket::Write joins queued bytes, such as a held header, with the new buffer in a single SendWithQueue call. It does this only when nothing stands in the way: no SSL, a real socket, a blocking descriptor, no write_limit and no pending ssl_retry_len_. That test sits inline in Write. I want the relay's download deliver to hold blocks in the queue under the same conditions, so I am moving the test into a public const predicate on Socket, JoinsWrites(), that both places call. Copying it would let the two drift apart. Holding only pays off when the next write can carry the held bytes along. Otherwise holding just adds latency.

The relay side caps holding at SOCKET_BUFFER_STEP of queue. It also needs a push_held hook that flushes before every poll and when the relay ends, so no bytes wait on a paused origin. A Flush failure maps through destination_lost. The test should check three cases: a held header, held body blocks, and both. Each must reach the client before the origin resumes. The cached lost-client test needs a body larger than what gets held, so that an ended transfer still shows.